The comments for NetDevice:joinHost and NetDevice:sendData no longer match how they behave. joinHost does not say that it returns at once or that a join with no welcome fails after 10 seconds. sendData still claims it sends no terminator, but every text now ends with a zero byte. Scripts written from these comments will wait wrongly or split incoming data wrongly, so the comments should describe the real behaviour.

The joinHost comment says only that onConnect or onFail follows. A script author cannot tell whether the call blocks, or how long a silent host keeps it waiting. The kelvo.joinHost and connectFailed comments now state the answer: the call returns at once, and "Unable to connect" comes when the host has not welcomed the game within 10 seconds. The NetDevice binding should say the same, in its own callback names, so the two APIs do not contradict each other. The sendData comment says the text's bytes go out without a terminator, stopping at any zero byte. A raw server then has no way to tell one text from the next. The text now goes out followed by a zero byte.

I am changing only the comments, not adding a separate framing note elsewhere, because the behaviour belongs with each call. I still need to check that the send path really appends the zero byte and that the 10-second timeout exists, since the comments must not promise more than the code does. The embedded-zero case needs stating plainly, with sendData("a\0b") as the example: the text is cut at its first zero, so only "a" and one zero byte go out. A test should pin down three things. First, joinHost returns before any callback runs. Second, onFail receives "Unable to connect" when a host never welcomes the client. Third, a raw server receives "a" followed by a single zero byte from that example.